Importing translations rejects a language's PO file as holding no entry even when every string of that language is one a PO file cannot carry (it holds byte 04). For such a language, an export writes a file with no entries. So a file the tool wrote itself cannot be read back in. A file without entries should be accepted in that case.

Right now readLanguagePo passes readPoFile only the language's string count. readEntries raises the "holds no entry" problem whenever there are no entries and strings is above zero. That ignores strings the PO format cannot carry, which are the ones where the msgid or msgstr contains byte 04. If a language has only such strings, the export leaves them out and writes a bare file, and the import then rejects it.

I'll split the language segment once, and for each string ask poCarries about the source string of that number, falling back to the language's own string when the source has fewer strings. Only if some string can be carried do I pass entriesExpected as true. The parameter defaults to true so other callers keep their current strictness. The header comment needs the same note. A test should read back an entry-less file for an all-04 language without a problem, and should still flag an empty file when even one string is carriable.